When the effect is prepared again while a smoothed control is still gliding, for example on a host re-activation, the control should settle on the value the host set. Today that value can be lost when preparing resets the smoothers.

Setting a smoothed control with setNormalized(..., false) starts a glide, and each smoothControls call moves floatValue toward the target. prepareToProcess resets the smoothers. If a glide is still running at that moment, the control is probably left at its intermediate value, or the glide restarts from there, instead of reaching what the host asked for. A re-activation would then quietly change the sound. The fix I want is for preparing to land any gliding control on its smoothingTarget rather than drop the target. Restarting the glide would be the wrong fix: with no audio running, there is nothing to glide through.

Related paths should treat held values the same way. The controller's readEffect should save a gliding control at its target. Changes applied while inactive, or before the first block after activation, should land at once.

The test should start a glide on CountingEffect::kFloat toward 0.9 and smooth once. It should assert the value is still below 90, then call prepareToProcess. It should then check the value is exactly 90, and still 90 after many more smoothControls calls, so nothing drifts or glides again.